The chart drawers for dark relaxation, multi-light OJIP and similar "first selected record" charts each repeat the same steps. They find the first selected record, scale the axes to its largest Fm, bail out if nothing is selected, then look up its first data block. The duplication makes these drawers easy to get subtly wrong. Each drawer should keep only what is specific to its chart, and the behaviour should stay the same.

Today DrawChart_DR takes the radio index of RadioItem::kDr and calls BeginFirstSelectedOjipChart with a lambda that returns LargestOf(source.results.dr[q].Fm, kDrPulses). It returns early if the position is negative, then calls FirstBlock itself. Before that call it captions boxes 0 and kBoxCount - 1 as "OJIP:1" and "OJIP:20", and after it draws kSeriesCount traces, two per box colour. DrawChart_MTOJIP follows the same pattern. The shared helper is being reworked to return the first block position as an optional. A new template, DrawFirstSelectedTraces, takes the radio item, the result table and the Fm count, then hands draw(radio, first block) to the caller.

The DR drawer therefore becomes a single call with a lambda holding its box captions and the paired-colour loop. I don't route it through DrawBoxTrace, because that colours each slot by its own index, while DR deliberately uses kBoxColor[k / 2] and captions only the two end boxes. The block cursor b is a by-value lambda parameter, so it can still advance in place. A test should pin down two things. When nothing is selected, nothing is drawn. Otherwise all twenty DR series are visible, paired by colour, and the axis follows the largest Fm.